The farm's dirty and mode flags (queueListDirty, farmListDirty, halted, waitingForGo and similar) are stored as int32_t and set to -1 through a local "set" constant that is copied into several files. The flags should read and behave as plain true/false values, so the intent is obvious and nobody writes some other integer by mistake.

Right now FarmState keeps queueListDirty, farmListDirty, logDirty, logFrozen, alreadyRunning, waitingForGo, halted and pollAgain as int32_t. Their defaults are -1, 0 or 1. Each file that marks a list dirty declares its own anonymous-namespace kSet = -1 and assigns that. The duplication is the problem: the -1 convention has to be repeated everywhere, and mixing in 1 for pollAgain shows it is already inconsistent. I'll make these fields bool, keeping the same defaults: queueListDirty and waitingForGo start true, pollAgain starts true, and the others start false. Then I'll drop every kSet and assign true directly. That covers this node-retire/offline file and the two step files, including watchCommandFolder.

runningFlag stays int32_t. Its comment says it is the first 4 bytes of the queue file, so its width and -1 value matter on disk. Converting it would change the file format. Before the change is done I still need to check anything that compares these flags to -1 or 0, or that reads or writes them as raw bytes, because such code would now see 1 or 0. Tests should pin down that retireNode and makeNodeOffline set both list flags, and that the initial defaults keep their current truthiness.